Starting a bitmap copy reports failure through its own result struct, with a null copy, an error string and an input flag. Nearly every other file operation, from loading pictures to reading message files, now reports through the common file-result shape. Starting a copy should follow the same convention, so callers test and unpack it the same way.

Today BitmapCopy::Start hands back a StartResult. It holds a unique_ptr that is null on failure, an error string, and an inputFailed flag. Callers such as the encode-into-copy path test the pointer and then read the loose fields. The other loaders already return FileResult, and the surrounding code is being moved onto it. That leaves this struct as the odd one out. FileResult also carries a second type for the error, so I can keep the which-file distinction. I don't have to flatten it to a plain string. I'll make the return FileResult<std::unique_ptr<BitmapCopy>, StartFailure>. StartFailure holds the text and inputFailed, and every early exit goes through Failed.

There are three exits. When AtomicReplace::Begin fails, I move its error string into the failure's text. A read failure sets inputFailed to true. A write failure maps kFileEndedEarly to ENOSPC, as it does now. Call sites change their checks. Success becomes the result's truth value. The copy is reached through **started.value, and the message through error.text. The test where the input is cut short should check four things: the result is false, error.inputFailed is true, the text says the file changed while it was read, and out.bmp keeps its old bytes.